When a client sends a signal request, the daemon queues the signal and wakes the signaler thread before it writes the answer back, so the reply can be held up by the wake-up. Signalling clients should get their answer as soon as the request is handled. The wake-up should still happen on every way out of a connection, including errors.

Today Signaler::queueSignal pushes a PendingSignal onto queue_ under queueMutex_ and, unless the signal is absorbed by a queued duplicate, calls wakeUp_.signal() before returning. A request whose header function is tolm::kFuncSignal reaches queueSignal during dispatch, so the delivery thread is woken before processConnection writes the answer. The client's reply can then wait behind that wake-up. I want queuing kept where it is, so the signal is in the queue before the client learns it was accepted, but the wake deferred until the answer is out. I'll add a Wake choice to queueSignal, defaulting to kNow so other callers keep today's behaviour, plus a separate thread-safe wake(). The daemon uses a small scope guard in processConnection that calls wake() on every exit: normal return, the Registry hand-off, write failure, and exceptions. Deferring by default would risk signals sitting unnoticed for any caller that forgets to wake.

The guard is armed only after the header and body are read and the function is kFuncSignal. An absorbed duplicate leaves the queue unchanged, so a later wake() is harmless. The signal handler probably needs to pass Wake::kLater; I still need to check that. While touching this I'll stop building peer address strings unless they are logged. A test should pin down three things: with kLater nothing is signalled until wake(); kNow wakes at once; and a signal request is woken after the answer is written, including when the write fails.